Number text is formatted and parsed in whatever locale the toolkit has set. Under a locale with a decimal comma, values may come out as "0,5" and then fail to read back. I want the test helper that types point coordinates into property rows to produce C-locale text so the tests behave the same on every machine.

The test fixture in CommandsTest fills the two point rows by writing each coordinate with std::snprintf and "%.17g", then passing the text to TextProperty::SetText. snprintf follows the current C locale. If the toolkit has switched to a locale with a comma separator, the row may get "1,5" where the parser probably expects a point. The row can then reject the text, or the test checks a value other than the one it meant. The ini code already has a FormatC that temporarily selects the C locale. It is being moved to platform/win/c_locale.h so the shell, dialogs, validator and benchmarks can all use it.

I'll include that header and call platform::FormatC with the same buffer, size and "%.17g" format. The output does not change under the C locale, and "%.17g" still round-trips a double exactly. A test should set a comma-decimal locale, enter a fractional point such as 0.5, and check that SetText accepts it and the stored point equals the input.